Opening a damaged or hostile Excel workbook can take the whole program down. Old .xls files are read in-process, so a crash or endless loop in the reading library ends the session. A file that claims an enormous sheet makes the reader walk or allocate for every claimed cell. Huge or odd row and column references in .xlsx files get squeezed into plain ints. Such workbooks should be refused with a clear German message that states the size limits, and the row table must stay untouched. Genuine workbooks should import as before, with numbers and dates shown as now.

Today `xlsLesen` opens the file with freexl inside our own process. It takes the worksheet dimensions the file reports and loops over every row and column, calling `freexl_get_cell_value` for each. `xlsxLesen` reads the row number with `as_int()`. `zellbezug` stops growing a column after it passes 100000 and a row after it passes 10000000. `Blatt::setzen` then stores every non-empty cell with a positive row and column in a map and widens `zeilen` and `spalten` to match. Nothing caps the size of the sheet, and the later transfer into the row table sizes itself from those two maxima.

That gives several failure modes. If freexl itself crashes or hangs on a broken .xls, the program goes with it, because no boundary sits between the two. A file can claim dimensions far larger than its real content, and we spend time or memory on cells that do not exist. In .xlsx, one stray cell at a huge row or column inflates the table even if every other cell is small. A negative or garbage `r` attribute slips through `as_int()` as a number.

I want freexl out of this process. The .xls path will call a helper that runs the library in a child program and hands back a list of cells with row, column and text. A crash or hang there just becomes an unreadable workbook, reported through the existing `defekt` message. The limits belong in one shared header, since the helper and the fuzz harness need them too. I will not trust sizes stated by the file up front. Instead, `setzen` checks each cell as it arrives: the row limit, the column limit, the cell count, and the row count times the effective width. The width uses the larger of the new column and the current width, with a floor of six. My guess is that the table always has at least that many columns, and that needs a look. Once the first check fails, a `zuGross` flag is set, later cells are ignored, and the .xlsx row loop breaks early.

Overflow needs care. Cell references are now parsed into long long and clamped at an oversized sentinel, 10^12, so a very long letter or digit run cannot wrap. Row attributes get their own parser: digits only, anything else gives 0, which `setzen` ignores, so a minus sign no longer produces a negative row. The row and column limits are checked before the product, and the `||` short-circuits, so the multiplication only runs with values already inside the limits. The casts back to int happen only after all checks pass.

`excelImport` must return a new size message before `inTabelle` runs, so that a refused workbook leaves the table exactly as it was. The message gives the three limits, with thousands separators for the larger ones. The number formatting, whole numbers without decimals and otherwise a German decimal comma, moves to a shared `zellZahlText`, so the helper and the .xlsx path format alike. The date reordering for .xls cells probably moves into the helper with the rest of the freexl code.

Tests should cover several cases. An .xlsx with one cell at a huge row, at long column letters, or with a non-numeric or negative `r` attribute. An .xls whose claimed dimensions far exceed its content. A workbook just inside the limits still imports. A refused file leaves a pre-filled table unchanged. Number and date texts match the current output.